The cycle guard used when walking net class and scheme rule trees lives inside the rule tests' small helper header, under that header's namespace. Other tests now need it too, so it is moving to its own shared framework header, and this file must use it from there. This file also keeps its own hand-made set of seen rule indices when it builds a scheme net class name up the parent chain. That should use the same shared guard. A parent whose index cannot be read should no longer end the name with an error just because its index is missing.

Today collectNetClasses and collectSchemeNetClasses guard their recursion with NorvRules::PathGuard::Scope on m_classPath and m_rulePath. A child is walked only when Entered() is true, and the scope leaves the index on exit. The guard is moving out of the helper header into framework/PathGuard.h and is named there without the NorvRules qualifier, so both call sites become plain PathGuard::Scope. I still need to check that this file, or its header, reaches framework/PathGuard.h. It probably does through the helper header, which now includes it, but a direct include would be more robust.

getSchemeNetClassName is where the behaviour changes. It starts a std::unordered_set<std::uint64_t> with ruleIndex.GetValue() and climbs through GetParentSchemeNetClassRule. It raises T28_ERRNAMEOFSCHEMENETCLASS when a parent's index cannot be read, when the index was already seen, or when the name cannot be read. I will replace the set with a local PathGuard, call Enter(ruleIndex) first, and then Enter each parent's index. The loop only ever adds to the chain, so I use Enter directly with no Scope. Once nothing here uses the set, the <cstdint> and <unordered_set> includes can go.

For a parent whose GetIndex fails, I will reset parentIndex to a default Lumo::Index() and still pass it to Enter, rather than failing at once. That is the same pattern hasMatchTolerance is moving to in the connectivity tests. An unreadable index cannot be recognised again, so only its name matters. The edge case is that every unreadable parent maps to the same default index. The first one is entered and its name is used. A second unreadable parent on the same chain fails Enter and raises T28, as it also would if the starting ruleIndex equals the default value. This also stops a loop made only of unreadable-index parents from running forever.

Tests should cover several cases. A plain chain builds "parent/child" names. A parent that comes back to a rule already on the chain raises T28. A parent with an unreadable name raises T28. A single parent with an unreadable index now still contributes its name, and a second such parent ends the chain with T28. The recursive collectors should still skip a class or rule met again below itself.